Date and time text is parsed by separate hand-written helpers in several modules: the Azure CLI token reader, the discover field code and the datetime value parsing. Each checks digits and separators slightly differently, so the same timestamp can be accepted in one place and rejected in another, and each copy has to be fixed on its own. The token reader should read az's local-time `expiresOn` ("2024-05-01 13:45:10.123456") through the one shared time-parsing support, with the expiry it yields today unchanged.

In the credential code, `parse_az_token` takes `expires_on` as an integer string via `digits`. When only `expiresOn` is present, it calls a file-local `local_time`. That helper requires at least 19 characters with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. It reads six fields with `digits`, fills a `std::tm` with `tm_isdst = -1` so the C library decides daylight saving, and calls `std::mktime`. It returns nothing if mktime gives -1, and it ignores any fractional tail. It does not range-check month or day, so mktime quietly normalises out-of-range fields. This is a private copy of date parsing, like the copies being dropped elsewhere in favour of shared support code.

I'll delete `local_time` and the `<ctime>` include and call `support::parse_local_time_s` instead, keeping `.value_or(0)` so a bad string still means "no known expiry". I won't move the mktime code into a generic parser that is UTC-only. az prints the machine's local time, so the shared function has to keep the local-zone conversion and leave DST to the library. Otherwise expiries shift by the UTC offset and tokens look fresh or stale when they are not. `digits` stays, since the `expires_on` branch still uses it. I still need to check that the header declaring the shared function is reachable from this file.

Tests should check that a typical `expiresOn` with a six-digit fraction gives the same epoch as mktime on those fields under a fixed TZ. Truncated or mis-separated strings should give 0, and a document carrying `expires_on` should still prefer the integer value. It is also worth pinning whether the shared parser now rejects out-of-range dates such as month 13, which mktime used to normalise.